Several test sources, this INI-file test among them, have lines running past the project's line-length limit and do not match what the project's formatter produces. Long `QCOMPARE` calls, `QTest::newRow` data rows and `QMap` initializers sit on single overlong lines. Any later formatting run would rewrite them and mix noise into unrelated changes, and they are hard to read. Please bring these test files in line with the formatter's output. Test behaviour must not change: every data row, expected value and message stays exactly as it is.

The INI-file test is correct today but laid out by hand. The `_data` function puts each `QTest::newRow(...) << input << expected` chain on one line. The read-then-switch test has a `QCOMPARE` on `ini.ReadString(...)` with three `QStringLiteral` arguments on a single line. The refused-write test packs a `ks::test::messageOf` lambda, the expected "Unable to write to %1" message and a `QMap<QString, QString>` initializer onto lines that overrun the limit. The sibling tests for the MRU manager, recent strings, the registry store and the profile file have the same problem, so this is one pass over all of them.

I want to apply the project's formatter rather than wrap the lines by hand. Hand-wrapping would fix the width but not the exact layout the tool chooses, and the next formatting run would then move everything again. So I accept its choices even where they look a little odd. Each `newRow` pair of two string literals splits onto two aligned lines. The `QCOMPARE` on `ini.ReadString(...)` opens with its arguments on the next line. The `.arg(...)` call on the expected message moves to its own indented line. The `QMap` brace list breaks after the opening brace. In the MRU test, the `QStringList {"&Y ", "&Z ", }` row keeps its trailing comma. The formatter probably treats that comma as a request for one element per line, and removing it would be a content edit, which I want to keep out of this pass.

The main risk is an accidental token change while text moves around. The program-name row built from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` must keep its value. The `/opt/tool.d/settings` row and its expected `/opt/tool.d/settings.ini` must stay. The `QDir::toNativeSeparators(directory + QStringLiteral("/tool.ini"))` expectation, the `Before`/`After` map and the lambda capture `[&]` must all stay exactly as they are. Only whitespace and line breaks may differ. I'll check that by comparing the files with whitespace ignored.

No new test is needed, since nothing under test changes. The existing suite is the check: every row name and expected value must come out the same, with the same pass results as before. The formatter itself is the other check: run on these files afterwards, it should report nothing left to change. Whether a CI step enforces that still needs a look.